Command arguments that are literals all turn into a number, with no record of whether the user actually typed a number. So "abc" reads as 0 and "12abc" as 12, and a command like WRITE can send that value to the host. Callers need to know, for each argument, whether it is a real number, a numeric variable, a text variable or other text, so a typo or unknown name sends nothing.

Right now ParseCommandArguments splits the text and switches on GetDataType for each name. Integer and float host variables go through ReadNumericArgument, text variables through ReadTextArgument, and anything else falls to LiteralValue. That fallback reads leading digits, so "12abc" becomes 12 and "abc" becomes 0. Nothing records which branch ran, so a caller cannot tell a deliberate 0 from garbage. I plan to keep a parallel vector of sources, filled to the same size as names, so callers can check each argument. Numbers and texts keep their current behaviour. The header gains an IsNumber helper that accepts only a literal that is a number as a whole or a numeric variable.

Deciding whether a literal is a number as a whole needs its own strict check; I won't use LiteralValue for it. It accepts an optional leading minus and then only digits and points. It needs at least one digit and at most one point, and nothing else, not even white space. That makes "-", "." and "1.2.3" fail, while ".5" and "5." pass. I default every source to kOtherText before the loop so each slot has a value. Callers such as WRITE and ZELK_WRITE probably still need to consult IsNumber before sending, and I should check them. The test scene should pin down that "abc", "12abc", an unknown name and "x" as an index send nothing, and that valid twins like "5.5" and "-32768" still go through.